Diagnostics from the app's start-up are written straight to standard error with a hand-written "hxtr720: " prefix. That bypasses the common logging, so they carry no severity and cannot be captured or filtered. The outcome of moving old data out of the program folder should go through the common log instead: a failure as a warning, and a successful move message as information.

In main, when no data directory option is given and the data folder differs from the executable's folder, hx::MoveOldData runs. Both its error message and its success message go to std::cerr behind the "hxtr720: " prefix. Other places are switching from that pattern to hx::Log with a LogLevel, so this one should match. I'm including "common/Log.h". A failed move becomes a kWarning: the app still starts with the new folder, so it is not an error. A moved result becomes kInfo.

When *moved is false, nothing was moved and nothing is printed. That stays the same. I'm not adding any context text here, because the moved messages probably already describe themselves. I'll still check whether std::cerr or <iostream> is used anywhere else in main before I drop the include. This is thin glue, so a test is hard. At most I'd capture with ScopedLogSink around MoveOldData's caller and check the level.